Scanning a music line currently updates the diagnostics column for every element, even for strict (non-lenient) readings, where messages never report a column. This is wasted work in a hot loop on the strict path. Only the lenient reading should pay for per-element column tracking.

Right now scan_music_line calls r.diagnostics().set_column(p - start + 1) before each take_element and resets the column to 0 after the loop. That runs for every tune, strict or lenient, yet only the lenient reading's messages name a column. For a strict tune these calls cost time in the per-element loop and produce nothing. I hoist the decision out of the loop. I test r.settings().lenient once and keep a Diagnostics pointer that is null when the reading is strict. Inside the loop, a strict tune then pays a single null check per element. A per-iteration settings lookup would work too, but the pointer is cheaper and clearer.

The reset to column 0 at the end must follow the same condition. Otherwise a lenient run could leave a stale column for later messages. I assume a strict run never sets a column anywhere else, so skipping the reset there is harmless, but that still needs a check. A test should pin two things. Lenient-mode messages still carry the column of the element that produced them. Strict-mode messages show no column, and no column leaks into a message that follows the music line.